Some report grid columns come out too narrow for the words they have to show, such as the dispatch status texts in the "Wysylka" column. The view clips or elides them. This happens on screens whose fonts have fractional glyph widths. The column width should be measured the way the table view itself lays out a cell, so the longest word always fits whole.

Today widestWordWidth takes the largest fontMetrics().horizontalAdvance over the candidate words, such as the reportDispatchText variants for "Wysylka". It then adds PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. horizontalAdvance gives the font's whole-pixel advance. The view draws a cell through the style's own text layout, and with a screen font that has fractional widths the width rounds up there. The sum therefore falls a pixel or so short, and my hand-made margin guess does not match the style's margins exactly either.

So I would rather have the style measure each word: build a QStyleOptionViewItem from the grid, with its font, font metrics, the HasDisplay feature and left/vcenter alignment, then call sizeFromContents with CT_ItemViewItem. That brings in the margins and the rounding the view uses, so the extra margin arithmetic goes away and only the grid line's pixel is added. An empty word list must still give 0, so I keep that check, and I need the QStyleOptionViewItem include. A test should pin down that every candidate word in a column sized this way renders without eliding, ideally under a font that has fractional advances.